The line reader test that checks a long line's memory is given back stops at its first failed assertion. It does so while the thread playing the page is still running and has not been joined. A failure there therefore ends the whole test program instead of being reported as one failed test. That test also repeats, word for word, the socket and sending-thread setup that the shared reading helper already has. Any failure should show up as an ordinary test failure, with every expectation reported, and the page setup should live in one place.

Today `ALongLineIsNotKeptAfterItIsHandled` builds its own socketpair and starts a `std::thread` that sends a 4 MiB line of 'x' followed by "short", then closes its end. It then reads with `LineReader` and checks as it goes, using `ASSERT_TRUE(long_line.ok())` and `ASSERT_TRUE(short_line.ok())` between the reads. Only at the very end does it call `page.join()`.

Here is the problem. An ASSERT that fails returns from the test body, and `page` is destroyed while still joinable. `std::terminate` follows, and the run dies with no useful report. The `EXPECT`s in the middle are less harmful, but they are spread across the reads.

The `reading` helper at the top of the file has the same socketpair-and-sender code inline. I'll lift that part into a function that takes the bytes and an `OwnedFd&` to fill with our end, and returns the thread. `reading` then calls it, and so does the long-line test, so the duplicated sender loop goes away.

I considered just switching the ASSERTs to EXPECTs and keeping everything in place. But `long_line.value()` can't be touched when the result isn't ok. So I'll capture plain values instead: the long line's size, or 0 if it failed, and the short line's text, or empty if it failed. I'll also take the capacity after letting go of the long line and the capacity after reading the short one. Then I call `let_go_of_a_long_line()` a second time and join the page. All checks come after the join. That way nothing can leave the thread joinable, and a failed read shows up as a wrong size or text rather than a crash.

Capturing `value()` also matters for another reason. The result probably views the reader's buffer, so I copy the short line into a `std::string` before the next call could change that buffer.

There is one edge case to think about. If the first read fails partway, the sender could stay blocked on a full socket, and `join` would hang rather than crash. The test still reads twice whatever happens, which probably drains enough in the normal failure cases. Still, that case is worth keeping in mind rather than treating as solved.

The expectations themselves stay the same:
- the long line is exactly 4 << 20 bytes;
- after it is let go, capacity is at most `kept_line_capacity`;
- the next line reads "short";
- letting go after a short line leaves the capacity unchanged.

Those are what the test should pin down. They now all report together instead of stopping at the first one.